When a call through the automation layer that changes a matrix or a series runs out of memory part of the way through, the object is left half-changed. Some forecasts may already be appended, results stored, or series added or removed, even though the call reports a failure. Callers cannot trust the object after such an error. Every such call should either finish completely or leave the matrix or series exactly as it was, including the identities of its series, its stored results and its settings.

Today the automation entry points, such as MatrixX::apply, applyAnyShape, SeriesX::apply, ReplaceOutliers and RangeForecast, call setDirty and then run the operation directly. Any allocation failure inside a multi-step operation unwinds with the earlier steps still in place. ForecastMultipleRegression is a further case. After a failed regression it falls back to stepwise forward selection, which makes no sense when the failure was out of memory. There it should end the call instead.

I could make each operation strongly exception-safe, but there are many operations and they touch many parts of the state. Instead I wrap each mutating call in one snapshot-and-restore helper that captures the matrix or series and puts it back if the work throws. This file is the test list of operations, each with a name, a flag and a lambda. I add plain removeSeriesAt, removeAll and clearObservations so those mutations are exercised too.

I also add two combined cases that mimic the automation layer. The matrix case sets dirty flags, applies a matrix forecast to every series, adds a copy of the first series, removes series 0, creates a statistic matrix in storedResults and changes forecastMethodNumber. The series case forecasts, stores a multiple result and removes an observation. The hard edge cases are series identity, where a removed series must come back as the same object and an added one must disappear, and non-observation state like storedResults and forecastMethodNumber. The test should pin that a failure at any allocation in these sequences restores the full prior state. A failure while taking the snapshot itself should also leave the object untouched, though that part of the helper still needs a look.